The command-line player is only a stub: running it does nothing and exits 0. Running `quarvelcd [-o][-p][-gxx][-w][-c] quarvelfile` should compile the score, render it, and end with the result line for the mode. Play mode plays through the sound device. `-w` writes a WAVE file and prints its name and length. `-c` prints the CRC32 of the sample stream. Failures need a clear message on stderr and distinct exit statuses so scripts and the editor can react. Holding shift at start, or stopping playback with space, should hand the score to the editor named in QUARVEL_EDIT.

Today `main` just returns 0, so the program never reads its arguments. The pieces it needs exist or are arriving alongside: option parsing that yields the dialect, start part, the `.wav` and absolute `.qvl` paths; `exitWith`, `diagnose`, `reportCompileError` and `editorHandOff`; the score compiler; table building; the renderer; and a `SampleSink` over the ALSA device. What is missing is the driver that runs these in order and turns each failure into the right message and status.

The order is fixed. First parse the options; if that fails, print the usage text to stdout and return 1. Then create the `Terminal`, check for shift before any work, and print the version banner only in play mode. Next come load, compile, build tables, render into the sink, and print the result line. Only play mode honours `-g`. Otherwise I reset `startPart` to 0 so `-w` and `-c` output always covers the whole score. In play mode I also echo the first eight lines of the score. CR, LF and CRLF each count as one line end and are written as LF.

For loading I use `open`/`fstat`/`read` rather than a stream. That lets me report a directory with the EISDIR text and refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. EINTR is retried, and every other read error goes through the same "cannot read" path with status 1. The size from `fstat` is only a reserve hint, so a file that grows while being read still loads completely. A failed reserve is a memory problem and gets status 2.

I catch exceptions around each stage separately instead of using one top-level handler, because each stage has its own text and status. Memory failures give 2. A `CompileError` goes to `reportCompileError`, which shows the context, offers the editor in play mode, and exits 3. An `OutputError` from the sink carries its own status. All of these go through `exitWith`, so the terminal is restored and an "exit N path" line reaches stdout. The sink records whether space stopped playback, and I hand off to the editor only after the sink has been destroyed, so the device is closed first. `editorHandOff` can return if QUARVEL_EDIT is unset or exec fails, so the normal result path has to keep going after it.

The result line is the program's output, so failing to deliver it must count as failure. After printing, I flush stdout and check for an error. On failure I diagnose, restore the terminal and `_Exit(4)`, with no further stdio and no attempt to print an "exit" line to the stdout that just failed. The CRC line is eight uppercase hex digits followed by the source path. The WAVE line is the wav path and the duration in minutes and seconds, computed from `samplesRendered` at 44100 per second.

Tests should pin down several behaviours. Bad arguments print the usage text and exit 1. A missing file, a directory and a FIFO each give the right diagnostic and exit 1 without blocking. A broken score exits 3 with the caret context. `-c` prints a stable CRC line for a fixed score. `-w` writes the file and prints its name and duration. `-g` is ignored outside play mode. The echo handles CRLF and lone CR line ends and stops after eight lines. Redirecting stdout to a full device gives status 4.